A batch that encrypts or decrypts thousands of files starts a new writing thread for every file larger than two chunks and allocates fresh buffers for it each time. Settling a group aside also starts a new thread each time. Those threads are unnamed, so they are hard to tell apart in a debugger or profiler. The chunk writer and the folder flush should each run on one long-lived, named thread that is reused from file to file and group to group. A write failure in one file must not spoil the files after it.

Right now `FileTransform::writeWith` makes a new `ChunkWriter` for every file. When the file is larger than `2 * kChunkSize`, that constructor allocates `kInFlight` buffers of `kBufferSize`, and `start` spawns a `std::thread` running `writeAll`. The destructor joins it when `drop`, `written` or `writeFailed` resets the pointer. Smaller files use a `thread_local` buffer. So a long batch pays for a thread creation, a join and several large allocations per big file. `Settling` does the same for each group set aside: it spawns a `m_flusher` thread and joins it in `finish`.

I want the writer to be an object that lives across files. It allocates its buffers once and starts its thread once, as a `NamedThread` called "keystrel-chunks". Each file then says how it wants to be written with a new `begin(Mode)`, where the mode is `Here` or `OnItsThread`. `begin` first abandons anything left from the previous file, clears `m_failed`, and, in `OnItsThread` mode, refills `m_free` from `m_owned`. The `Here` buffer becomes a member instead of a `thread_local`. That way a writer handed in from outside, which `FileTransform` now accepts as an optional constructor argument, owns everything it hands out. The simpler fix would be to keep the per-file object and only name its thread. But that keeps the churn, which is the actual cost.

A thread that outlives one file changes the failure path. Today `writeAll` returns after the first failed write, and that was fine because the thread died with the file. Now it must record `m_failed`, clear the queue and keep looping, so the next file starts fresh after `begin`. `m_output` can also be cleared between files, so `writeAll` reads it into a local while it still holds the lock. `abandon` clears the queue and then waits for `!m_busy` before letting go of the output. That means the replacement is never destroyed while the thread is still writing into it, and `drop`, `writeFailed` and the `FileTransform` destructor all call it. `finish` waits for the queue to drain only in thread mode. It computes the result as `m_output && !m_failed`, waits out any busy write, and then detaches the output, so the `Here` path reports the same way. `put` now refuses when there is no output, because a stale call after `abandon` must not queue work for nobody.

The destructor drops its `joinable` check and always stops and joins. I still need to confirm that joining a `NamedThread` that never started is harmless. Switching a writer from `OnItsThread` to `Here` leaves the thread running but idle on an empty queue, which is fine. `start` now takes the lock, because it sets `m_output`, and the running thread reads that under the same lock.

`Settling` gets the same treatment. It keeps one "keystrel-settle" thread that waits for `m_flushing` or `m_stopping`. `settleAside` notes the folders, starts the thread the first time, and raises `m_flushing`. `finish` waits for that flag to drop. The old `flushFolders(..., aside)` splits into `noteFolders` and a plain `flushFolders`, so `settleNow` can still flush inline. Its destructor settles and then joins, and the thread member is declared last so it is destroyed first.

Tests should cover several large files written in a row through one writer, checking that the writing thread is reused. A failed write in one file should be followed by a file that succeeds. A file abandoned in mid-write must not touch its freed replacement. A small file after a large one should still be written correctly. For `Settling`, two groups set aside in a row must log in order, and destroying it with a group still pending must still log that group.